System-exclusive sends give up too early or not at all in some cases. A send waiting its turn already counts down its silence limit while the sends ahead of it are still going, so a long ordinary send can make the ones queued behind it fail. Chunks leaving during a non-firmware send are not counted as signs of life. When a send is started from inside another send's wait and the outer one times out, the inner one can stay stuck. Each send should be judged only on its own time with the layer, and a give-up should free the queue at once.

Today slotSendSysEx creates its watchdog and starts it right away, before the call even reaches the layer. The timeout only sets a local gaveUp flag and quits the loop. All real handling happens in abandonSysEx after the wait returns. That function drops the call if it is still in m_sysExWaiting. Otherwise it marks it abandoned, parks it in m_sysExAbandoned and, if it was in flight, starts the next send. noteSysExActivity restarts every watchdog on progress or completion. However, a progressProc is only installed for firmware sends. So a large ordinary send shows no life until it completes, and the sends queued behind it run out their limit while simply waiting for their turn.

There is a second problem with nesting. If a send starts from inside another send's wait, the outer wait cannot return until the inner loop ends. The inner send sits in the queue behind the outer one, which is still held as m_sysExInFlight. When the outer watchdog fires, nothing advances the queue, because that only happens in abandonSysEx after the outer wait returns. The inner send never gets handed to the layer.

I want the give-up to act at the moment of the timeout. The timeout will call a member, giveUpSysEx, which sets gaveUp on the call and quits its loop. If the call is the one in flight, it also marks it abandoned, clears m_sysExInFlight and runs startNextSysEx then and there. For that to work, the watchdog and the gaveUp flag have to live on PendingSysEx rather than on the stack.

The watchdog will no longer start in slotSendSysEx. It starts in startNextSysEx, once the request is with the layer, and only then joins m_sysExWatchdogs. That way only running limits get restarted by activity. sysExComplete has to stop and remove the completed call's watchdog before calling noteSysExActivity, or it would restart a limit that no longer matters. The progressProc goes on every send, so every chunk counts as a sign of life. sysExProgress still reports bytes only for calls with reportsProgress that are not abandoned.

The edge cases need care. A call can now be marked abandoned while its own wait is still running, because of nesting. If the layer then completes it, the completion must go through sysExComplete so the loop quits and slotSendSysEx deletes it. Only when abandoned is set and loop is null does the completion just note activity and delete. A call that gives up after its wait has ended is left to the layer and freed by its completion. This relies on the layer running the completion for every send it holds, at the latest when it shuts down. That lets m_sysExAbandoned and the destructor's freeing loop go away, though I should still check that every backend really does this at shutdown. Because a waiting call's watchdog never starts, giveUpSysEx only ever meets calls the layer has, and there is no waiting-list removal to do. The header comments on kSysExSilenceLimitMs, slotSendSysEx and the helpers need to follow the new meaning.

Tests should pin down several things. A send queued behind a long ordinary send is not given up while that send's chunks keep leaving. A queued send's clock only starts when the layer takes it. When an outer wait gives up, a send started inside it goes to the layer and its wait ends. A send completed after being given up is freed without touching a dead manager. To act between chunks, the test harness can wrap the in-process services and hook each progress report, for example to advance the manual timers.